The numeric amount box accepts almost any run of digits, signs, commas and points as you type: a second comma, a minus after the figures, or a point after a comma all go in. Letters and other refused keys are passed on to the window behind, so a grid can take them as a search and jump away from the cell. Text committed by an input method is not checked at all. Each key should go in only while the box still holds the start of one amount. Anything else should be dropped silently, with a tooltip explaining why. Pastes and drops should be judged against the text around them in the same way.

Today keyPressEvent checks only single printable characters, one at a time and out of context. It allows the ten digits, plus, minus, comma and point, wherever the caret is. A disallowed character gets event->ignore(), which hands it to the parent. Nothing stops "1234,5,6" from becoming two separators, or "-" from landing after "50". Input method commits skip keyPressEvent entirely, so a dead key's "é" is never checked. Pastes and drops are run through accepted() as a piece of text on their own. "-5" pasted after "3" therefore looks fine, even though the result is not an amount.

The underlying problem is that no check asks about the box as it would be after the insertion. I want one test that takes the current text, the position and length being replaced (the selection or the caret), and the typed text. It would ask ledgora::typableAmountAfter whether the result is still the beginning of one amount. Qt counts positions in UTF-16 and the amount code works on UTF-8 bytes, so I convert the offsets by measuring the UTF-8 size of each slice. I do not want to widen the old character filter with position rules of its own. That would duplicate the amount grammar in the widget and drift from the parser. It would also never cover pastes or input methods.

Some owners judge the whole text themselves. CurrencyEdit reports "montant illisible" as the user types, and the maximum editor in the table refuses a value that is not an amount. For those, a call to leaveWholeTextToOwner() should limit the check to the characters (ledgora::amountKeys), so "1,2" followed by ",3" still goes in. Letters and accents stay out either way.

A refused key must be accepted, not ignored, so the grid behind never sees it. Accepting everything would break the shortcuts, though: QTest gives Ctrl+A the printable letter "a" as its text. So I only judge events that QLineEdit itself would insert, reproducing its test: non-empty text, a format character, or no plain Ctrl/Ctrl+Shift with a printable, private-use or surrogate-pair start. The tooltip cannot be shown during the press, because a tooltip closes at the next key event, including the key's own release. I set a flag on the press and show the tooltip on the non-repeated release. The input method commit string needs the same judgement before it is applied. Text set by the program stays unjudged; only further typing is judged against it.

Edge cases matter here. A selection is replaced, so "-8" over a fully selected "1,5" is fine, and "." over the comma in "1,5" gives "1.5". In "-", typing "-5" refuses the minus but keeps the 5. A refused key leaves the caret and the undo stack untouched, so Ctrl+Z still restores the earlier text. A sixteenth nine is refused and fifteen are kept.

The tests should pin this down in three places. In the paste table, I add context-sensitive rows that expect refusal, plus a sign over a selection that is accepted. A data-driven test feeds keys one by one or as an input method commit, with and without the owner mode. It checks the resulting text, that the tooltip is visible with its exact French message only when something was refused, and that an event filter on the window counts zero key presses. A scripted session checks the caret after a refused "--" at Home, Ctrl+A, Ctrl+Z, and typing after setText("1,2,3").